The installer repeats the same facts in several source files: the kit folder names "fp98" and "fp2000", the FrontPage 2003 profile folders under Application Data, the English LCID 1033 used as a fallback and for FrontPage 2003's DWT folder, and the list of version names "98" through "2003". Each file keeps its own copy, so a change to one can quietly leave the others out of step. Each of these values should be defined once, in the place it belongs, and used from there. The installer's behaviour must stay exactly as it is.

The target-folder resolution in CWizardDlg::ResolveTargetFolders keeps its own kKitFP98 and kKitFP2000 strings. It also has its own copies of the four kProfile* paths, a hard-wired "templates\\1033\\DWTs" with a comment that FrontPage 2003 reads DWTs in English only, and a kDefaultLcid of 1033. The detection code in DetectFrontPage defines kKitFP98 again. The copy-plan code carries a fifth profile path, kProfileDwts, next to the same four. OnNext has kLanguageFallback = 1033 and a kVersionNames table. The silent-answers driver has its own kVersionNames and loops 0..4 by literal. None of these copies is wrong today, but nothing ties them together.

The fix is to give each value one home that matches its meaning. The LCID goes next to the language table as kEnglishLcid, and its comment records both roles: it is the default language, and it is the only language FrontPage 2003 reads DWTs in. The profile folders go with g_strAppDataPath, because they are relative to it; that includes kProfileDwts, so copy_plan and this file share one set. The kit folder names go into a kit layout header, referred to here as kKitFolderFP98 and kKitFolderFP2000. The HostVersion enum and the version names move into a host version header. The wizard header includes that header, so existing users of kFP98 and the others still compile. The silent-answers loop can then run from kFP98 to kHostVersionCount instead of 4. HostName in copy_plan seems to have no remaining callers once this is done, so it goes, and so do the copy_plan includes that existed only for it. I still need to confirm with a grep that nothing else calls it.

For the DWT folder I considered a second constant that spells "1033" inside the string. That would leave two places that must agree, which is the problem I am fixing. Instead I keep a format string "templates\\%d\\DWTs" and fill it with kEnglishLcid through FormatText. The result is the same path as today. The language search still uses "%d" with the folder number and still pushes the English LCID when no language folder is found, so that behaviour is unchanged as well.

There is a small cleanup inside this file. The wildcard constant kAllEntries becomes kEveryEntry. I expect a name like kAllEntries to clash or read ambiguously once more shared headers are included, but I should check that. The value stays "*". Removing the local kProfile* definitions matters: if they stayed, they would shadow or collide with the inline constexpr versions now reachable through the shared header. I also need to check that the header declaring g_strAppDataPath is actually included here, probably through host_text.h. In the console UI, LowerAscii is replaced by a shared AsciiLower in the same spirit.

As for edge cases: every string must keep exactly the same characters, including the leading backslashes on the profile paths and the lack of a trailing separator on the DWT path. The version loops depend on kHostVersionCount being 4 and on kHostVersionNames lining up with kVersionButtons and kSelectedLines by index. CheckKit must still get "98", "2000", and so on, not "FrontPage 98".

Tests should pin down the FrontPage 2003 path results: the themes, pages, webs and frames directories under the app data path, and m_strDwtDir ending in templates\1033\DWTs. They should check that a missing language folder still falls back to 1033 and logs the no-folder line. They should check that the kit version folder is fp98 for FP98 and fp2000 for the other three versions. Finally, the silent --versions error message should still read "FrontPage 2002 is not offered" with the same list of offered names.